The same UTF-8 decoding loop is written out several times: in the PDF text layout code, in the line-measuring code, and an inline UTF-16-to-UTF-8 encoder in the EMF player. The copies can drift apart, and the shared UTF-8 helpers sit under the report module even though the PDF and drawing code use them too. The text conversions should live in one shared place next to the other text utilities, and every caller should use it, with no change in output.

The PDF layout file has a private `Decode` that turns a std::string into a std::u32string. It reads the lead byte to get a sequence length of 1 to 4, masks the payload bits, folds in continuation bytes while they stay inside the string, and moves ahead by that length. The measuring code's `DecodeOne` is the same per-character step. The EMF player's `Utf8Of` handles surrogate pairs and then writes out UTF-8 by hand, which is what `AppendUtf8` in the UTF-8 helper file already does. The helper header sits under `report/`, but the PDF module includes it, and the EMF code is not report code at all. That is why I am moving it to `text/`, alongside `Gbk.h`.

In the moved file, I will define the per-character step once as `DecodeUtf8At(string_view, size_t&)` and build `Utf8ToUtf32` on top of it. I will add `Utf16ToUtf8`, which joins surrogate pairs and then calls `AppendUtf8`. I want the decoder to stay byte-for-byte the same. That means truncated sequences still produce a partial value and still step past the end, and invalid lead bytes are treated the same way. Any stricter validation belongs in `CleanUtf8`, not here. An unpaired surrogate still goes straight to `AppendUtf8`, which I expect handles it as before, but I should confirm that `AppendUtf8`'s branches match the removed encoder exactly. In this file, `Decode` gives way to `Utf8ToUtf32` in `AddTextPieces` and `FormulaBox`. Every file that includes `report/Utf8Text.h` needs the new path, and the build lists probably need updating for the moved source too.

A test should check `Utf8ToUtf32` and `DecodeUtf8At` on ASCII, 2-, 3- and 4-byte characters, and on a string cut off mid-sequence. It should check `Utf16ToUtf8` on a surrogate pair, a lone high surrogate, and CJK text.